The synthetic test datasets are always ideal detectors, so the new corrections (ring removal, zinger removal, filter choices) cannot be exercised end to end. Test authors need datasets that can carry realistic detector faults and a wide phantom, while clean datasets stay byte-identical.

Today DatasetOptions describes only a clean acquisition: the phantom, noise, orientation, HDF5 output and similar settings. Each detector column has the same gain, no column is dead or saturated, and no zingers occur. Ring and zinger removal therefore has nothing to remove, and the thread and multi-process tests cannot check that zinger neighbourhoods across pass or block ends produce the same bytes as a single process. I am adding four options that default to off: a count of columns with gain errors, dead columns, zingers, and a wide uniform disc. The faults come from their own generator seeded from SEED. Drawing them from the existing rng instead would shift the counting noise and change every noisy dataset that already exists.

The edge cases matter. gain_errors is refused outside 0 to bins. wide has an effect only when no phantom is given. When there are gain errors or dead columns, faults.txt lists the bad columns so that a later quality report can point to them. Tests should check runs with several passes and several processes while all corrections are on and all faults are injected.